File > Print Labels gives no way to see the labels before they go to the printer. The user picks rows, columns and margins in the label options and can only find out whether they fit the label stock by printing a sheet. The label options should let the user see the labels of the QSO list, page by page, in the chosen layout, and print from that view if it looks right. That saves label sheets lost to a wrong layout.

Today OnFilePrintLabels runs LabelOptionsDialog, then a QPrintDialog on the cards' printer, then paints the labels. Nothing in that path shows the result first. The painting already sits in PaintLabelPages, which takes any QPagedPaintDevice and a resolution, so a preview only needs to hand that function the QPrinter that a QPrintPreviewDialog passes in paintRequested. I'm putting this in a separate PreviewLabels function and declaring it in the header, so that it can be called and tested on its own. The options dialog is meant to signal previewRequested, and I connect that signal to PreviewLabels with options.layout(), which gives the layout as currently edited, not an accepted one. Whether the dialog has the Preview button and emits that signal still needs a check on its side.

I give the preview a QPrinter of its own, in high resolution with setFullPage(true), and don't reuse the printer passed in. Printing or changing pages in the preview must not alter the paper the cards are printed on, and full page keeps labels placed from the paper's corner, the same as when they are printed. The preview's parent is the options dialog, so it stacks above that modal dialog. A test should open the options, trigger Preview, confirm that a QPrintPreviewDialog appears with the expected page count, and confirm that the cards' printer paper is unchanged afterwards.